Path handling here keeps its own private helper for stripping trailing slashes, while the shared text utilities are being consolidated into one header. The slash trimming in mkdirAll should come from the shared text utilities, so there is one behaviour and no duplicate copy in this file.

Right now this file defines a local trimTrailingSlashes that copies the path into a std::string and pops '/' while the size is above 1. mkdirAll uses it before searching for the last slash to find the parent. The shared text module, which replaces the old whitespace header with util/text.h, now exports TrimTrailingSlashes with the same loop condition, so "/" stays "/" and "a//" becomes "a". It works on a string_view and removes the suffix without allocating. Keeping a second copy here only invites drift, so I delete the local one and include util/text.h.

The shared function returns a string_view into path. mkdirAll then calls find_last_of and substr on p, so I build an owned std::string from the view rather than keep the view. The returned view has no null terminator, which a std::string gives us again. Other users of the old whitespace header probably need their includes updated, and that still needs a look. A test should check that mkdirAll still creates nested directories when given paths with trailing slashes, and that "/" is handled without recursing forever.